The window-close stop test is flaky. Sometimes a close request sent through Xvfb never reaches the program. The test currently covers this up by sending the close request up to ten times, and its comment blames a Qt 6.4 event-reading quirk. I want one close request that reliably arrives, and comments that state the real cause, so the test checks the program's actual behaviour.

Right now the "close" branch of windowStop loops up to ten times while the program still runs. Each time it calls server.askToClose(window) and then waits up to 2000 ms. The comment says that on Qt 6.4 an X event can sit unread until the next one arrives. I think the real cause is on the sending side. The helper that sends the client message calls xcb_send_event, flushes, and disconnects straight away, and Xvfb now and then drops what a client wrote just before it hung up. So the repeats were masking lost requests, not slow reading.

The fix goes into the helper: send with xcb_send_event_checked and wait on xcb_request_check, so the server has acted on the event before the connection closes. Success then means no error and no connection error, and the error reply must be freed. With that in place, the test can make a single QVERIFY(server.askToClose(window)). I also want to correct the comment on the start-retry loop. The failure there comes from Xvfb resetting a connection opened just as another client's closes, and the window search runs xdotool again and again. A good test is that a single close request reliably ends the program.